Static evaluation is the hot spot of the search: every leaf calls materialValue, kingInsafetyValue and mobilityValue in turn. Each one walks the board on its own and asks each piece for its moves. Scoring a position should cost far less. The score must stay bit-for-bit identical, including the sign of zero and infinite king exposure, so that searches return the same moves and values as before.

Right now valuate runs three separate passes over the Board, one per term, and each pass goes through the full Board and Piece interfaces. I want a single compact snapshot of the board, a Mailbox loaded once with m_values, and I want material, the king line counts for both sides and the move counts for both sides all read from it. I considered merging the three existing term functions into one loop. That would still pay the cost of virtual move generation, and those functions are public, so their plain definitions should stay as they are. Instead, when load fails on a board too large for the snapshot, valuate falls back to them. Both paths feed one private combine, so the weighting cannot drift apart.

Edge cases: kingLines returns a negative number for a missing king, and that has to map to +infinity, matching kingInsafetyValue. Material is scaled by Piece::value(m_side). The order of subtraction has to match the term functions exactly. I still need to check that they compute theirs minus ours for safety and ours minus theirs for mobility. Tests should compare valuate against combine over the three public terms on many positions, and compare bit patterns, not values. Those positions need to include kingless boards, an oversized board that takes the fallback, and zero-valued scores.